The windows for existing exploration rights, planned exploration and mining rights each carry their own copy of the same right-record plumbing. That covers the toolbar, the FAQ_UID list filter, deleting, reading the sequence and bounding box, writing the keys and boundary of a new row, keeping a boundary the grid cannot read, and the registration-database prompts. The copies have already drifted apart; the date helpers, for example, treat blank text differently. All these windows should share one behaviour for storing, deleting, importing and boundary handling, so a fix made once holds everywhere.

Today the settled-exploration window does everything itself. Put_Rec writes FAQ_UID and ID_MINE_NO=1 on a new row. It also computes the four QT_LONGEAST/QT_LATNORTH box columns from Get_ZB_Range and writes NA_AREA_COORDINATE, but only when adding, when the stored boundary was readable, or when the grid was edited. After storeRecord, SAVE_Data looks up QT_SEQUENCE by hand, sets Cur_Seq and resets m_storedBoundary, m_unreadable and m_gridEdited. Show_Rec reads the sequence and the box range itself and sets Cur_Seq and Cur_Range. The window also defines toolbar, listFilter, deleteRecord, registrationLinked, openOrSay and onTool, and these match the mining and planned windows almost line for line.

The cause is simple: there is no shared base for "a right record", so every window grows its own version. The drift is real. This file's setDate nulls a field when the text is blank after trimming, while the mining copy only does so for truly empty text. The planned window's area check skips only empty text, and this window skips blank text. I want this window to derive from the same right-record logic that the mining and planned windows are moving onto. That base takes a right kind and the two read-button captions. It owns the toolbar, the filter, delete, the registered-right pick and import, and a store call that takes main, boundary and mineral row fillers together. I considered leaving Put_Rec writing the boundary and only moving helpers, but then the "keep the unreadable boundary" rule would still live in three places. So the boundary goes into a small state object that remembers the stored text, whether it was readable and whether it was edited. That object decides what to write and what to show.

With that in place, showBoundary works out readability, which here also means readsBackEmpty must be false, and hands it to m_boundary.show. Check01 skips the ring checks when m_boundary.kept(). boundaryText returns the stored text when kept, and the grid text otherwise. SAVE_Data sets rows.boundary from m_boundary.toWrite(gridText()), and once the store succeeds it calls m_boundary.saved with that same value. Put_Rec no longer touches keys, box columns or the coordinate, and it ignores adding. Whether adding is still a useful parameter is a later question. The mineral rows drop FAQ_UID and read the table name from rightTable() rather than a hard-coded DB_SETTED_PERAMBULATE. The sequence comes back from the store result.

Some things need care. The writer must still give a new right FAQ_UID, ID_MINE_NO and a boundary even when the grid is empty, and must write the box columns only when a range can be computed. Cur_Seq and Cur_Range used to be set here; sequenceOf and showBounds probably set them now, but I need to check. CommandCL_Click stops setting Cur_ITEM_UID. The mineral request already carries the key, but the dialog side still needs a look in case it reads the global. The date and number refusals move to the shared helpers, so whitespace handling has to match what this window refused before.

Command3 and the read-disk tool now go through pickRegistered and importRegistered. That means a callback to fill the form from a registered right: item name, area, licence, validity dates, applicant, government code and name, phase, mineral codes and boundary. After that comes markEdited and changed. Any link check and "window not built" message now lives in the shared code.

Tests should pin several things down. A record with an unreadable stored boundary, saved without edits, keeps its coordinate text and box columns. After a grid edit the new text replaces it. A new record gets FAQ_UID, ID_MINE_NO=1 and a sequence back. Mineral rows still land with the right FAQ_UID. Deleting removes the whole right. Blank date and area boxes are accepted and stored as Null.